The self-test fixture writer can set up a developer Viper core with its input service, but its games come without any input documents. The self-test therefore has nothing on disk to read when it looks at World Combat's actions and defaults. It also has no way to exercise a conflict case: two players where player 2 aims with a separate mouse that overlaps player 1's system cursor. I want the input fixture to ship World Combat's input documents. I also want a new fixture kind, viper-core-conflict, that adds the second-mouse set-up and a two-mouse inventory, so the self-test can cover mouse conflicts.

Today viperCore takes a bool inputService. When it is true, the games list marks both games with inputSupported, and the function copies the mock core to orvanel_viper_input next to the core with a small set-up file declaring the input.configuration capability. That is all the input side gets. The package folder holds installed-games.json but no input documents, so the input service has nothing real to serve for wcombat.

I need three states rather than two: no input, input service with wcombat's documents, and input service with a conflicting second mouse plus a mice inventory. A second bool beside inputService would allow a meaningless combination, conflict without a service. So I replace the flag with a small enum, ViperInput, with the values None, Service and Conflict, defaulting to None. Inside the function I derive inputService as anything other than None. That keeps the games' inputSupported field and the early path for non-input kinds unchanged. The conflict flag is simply input == Conflict.

The documents themselves go into a separate header, inputfixtures.h, whose writers are writeWorldCombat and writeMiceInventory. I keep them out of this file because they are input-shaped data that other tests probably want too. The header says the documents land in "<package>/input/<native game id>/" as actions.json and defaults.json. So I pass the package folder, which is folder/package, the same place installed-games.json lives, and not the core folder. writeWorldCombat takes the second-mouse bool directly. The inventory goes to mice.json in the fixture folder. The header says the mock input service reads it through ORVANEL_MOCK_INPUT_INVENTORY, so whatever runs the conflict test probably has to set that variable to this path. That is a runner concern I still need to check.

The new writes chain onto the existing && sequence after the service set-up file, so any failure still ends in a false return and exit code 1. The inventory write sits behind (!conflict || …), so the plain input kind does not produce a stray mice.json. One consequence I accept: viper-core-input now also writes wcombat's documents, because the header comment and usage now say so. Kinds without input return before reaching this point, so viper-core and viper-core-fast should produce the same output as before. I should confirm that early return in the full function body.

Callers change in main. viper-core-input passes ViperInput::Service instead of true. A new viper-core-conflict branch passes Conflict with the accurate emulation mode. The usage comment at the top gains the new kind and describes the input documents. Any other caller that passed a bool would stop compiling, which is what I want, because it surfaces hidden call sites.

For tests, the self-test should pin down that viper-core-input yields actions.json and defaults.json under package/input/wcombat, and no mice.json. It should check that viper-core-conflict additionally yields mice.json with two mice, and that player 2's aiming names role mouse-2. The plain viper-core kind should have no input folder at all. Finally, the conflict scenario should show that player 1's system cursor overlapping the independently moving second mouse is detected.